The main dialog's icons look wrong on a scaled display. The title bar and taskbar icons are blurry or jagged at 125 %, 150 % and higher. The icon drawn when the window is minimised is sized by system metrics rather than by the window's own display scale. When the dialog moves to a monitor with a different scale, its icons keep the size they started with. The icons should be crisp and correctly sized at whatever scale the window is shown at, including after a move between monitors, and they should be released when the dialog goes away.

Today the constructor loads IDR_MAINFRAME once with LoadIconW. That returns a shared icon at the system's large-icon size. OnInitDialog then sends that one handle for both ICON_BIG and ICON_SMALL, so Windows has to shrink the big image for the caption, and the result looks poor. PaintMinimised centres the icon with GetSystemMetrics(SM_CXICON) and SM_CYICON and draws it with DrawIcon, so the size it uses is the system's, not the monitor's the window is on. Nothing reacts to WM_DPICHANGED, so after a move between monitors the icons stay at whatever scale they were first loaded for.

The root cause is that the icon size is never worked out from the window's dots per inch. I want to load two icons, 32 and 16 pixels at 100 %, scaled to the window's DPI and loaded with LoadImageW at exactly those sizes, so the resource's best-matching image is used and not a stretched one. For the DPI I need a small helper in the GDI platform file. GetWindowDpi looks up GetDpiForWindow dynamically, because Windows 7 and 8 do not export it, and otherwise falls back to LOGPIXELSY of the screen DC, or 96 if that fails. ScaleToDpi is just MulDiv by the DPI over 96. Putting these in gdi_win32 means the bitmap file dialog's preview cross can use them too, drawing its pen one pixel thick at 100 % and thicker from 150 % up.

The icons now come from LoadImageW without LR_SHARED, so they are ours to destroy. That means a DestroyIcons helper, a destructor that calls it, and both members defaulting to nullptr in the header. In SetIcons the order matters. I load the new pair and hand them to the window with WM_SETICON first, and only then destroy the old pair. That way the window never holds a handle that has already been freed. Repeated calls from WM_DPICHANGED then leak nothing.

For WM_DPICHANGED I only refresh the icons and return FALSE, so the default handling still runs. The system rescales the dialog, its controls and its font under per-monitor awareness, and the icons are the only part we own. I am assuming the manifest sets the awareness; that still needs a look. The WM_QUERYDRAGICON branch keeps returning m_hIcon, which is now the DPI-sized big icon. PaintMinimised switches to DrawIconEx with an explicit scaled 32-pixel size and centres the icon by that size, so what it draws matches what was loaded.

On edge cases: before the window exists, GetWindowDpi with a null handle falls back to the system DPI. SetIcons is only called from OnInitDialog and later, so m_hWnd is valid there anyway. If LoadImageW fails, the window gets a null icon and DestroyIcons skips null handles.

For tests, the old CheckStaticsFit built its own font from a face and point size. I am replacing it with a shared CheckTextsFit in the driver header. It measures each control's text in that control's own font and compares it against the client rectangle, allowing the room a check box, push button or group box takes for its own drawing, and it can skip ids whose text the system writes. That pins down that layouts still fit at higher scales. The icon work itself is best confirmed by screenshots at more than one scale, and by moving the window between monitors.